When a server is restarted and the old one has already ended, the new server can start before the main loop has noticed that the old server ended and relayed its last lines. Those last lines and the end notice then mix with the new server's output. A restart should first let main take up the stopped server's end, fully, and then start the new server. A server that lingers after the stop should still not hold up the restart.

Today readNewServer, when stoppedServerEnded is set, only waits until the reader has ended, bounded by LineReader::stopWaitMs. It does not wait for main to handle the serverReplaced wake-up, so what main does with that end can still run after the new server is already started. Waiting for readerEnded alone is too weak. I need RunEvents to know when main has returned a serverReplaced outcome and then come back to wait(). I will add a takingUp flag: wait() sets it when it returns serverReplaced and clears it on the next call, with a notify. waitForServerReaderEndTakenUp waits until readerEnded is true, serversReplaced is 0 and takingUp is false. I am moving this wait into startServerAction, after beginStart and before startServer, because after the start it is too late. That means readNewServer loses its bool parameter and the callback signature changes with it.

One edge case is endRun. When the run ends, main never takes up a pending replacement, so a start waiting on it would hang until the deadline. endRun has to set serversReplaced to 0 and notify. The test should pin down the ordering. It stops, ends the reader, calls stopDone, then beginStart. The new wait must come back false while main has not woken yet. Then a main thread gets Woken::serverReplaced and calls wait again, and only after that does the wait come back true.